The unit test for exported samples also checks that the live kit's hihat export equals one particular committed recording. That check is already made end to end in tests/e2e/program_location_test.cpp. Duplicating it makes the suite slower and needlessly tied to the recordings directory, so the unit test should keep only the synthesized kits.

Right now ExportsTheHardLayersFirstVariation does two things. It loops over studio, electronic and lofi and requires sampleBuffer to equal synthesize(drum, kit, false, 0) for every drum. It also requires sampleBuffer(Drum::hihat, DrumKit::live) to match readDrumRecording(liveKitURL() / "hihat-3-0.caf"). That last check reads a file from disk, and the e2e program-location test already pins the live kit's export. I'm dropping it here, as with the other overlapping unit checks elsewhere, and leaving the end-to-end test as the single place for it.

The synthesized-kit loop stays the same. I'll update the comment so a reader still finds where the live kit's export is verified, and point it at tests/e2e/program_location_test.cpp. After this, the file may no longer need liveKitURL or readDrumRecording. I still need to check whether the earlier LiveKit test uses them before I touch any includes.